When a scene's shader tag matches no loaded shader, the renderer calls a member function on the null result of the lookup. It only works because the file is built with a special compiler flag. The renderer should notice the missing shader itself, tell the host it couldn't select a shader, and return no bitmap. It should not depend on that flag.

Right now RenderScene takes the pointer from NprShader::GetByTag and calls AddRef on it straight away. The header comment says the lookup's result is counted with AddRef before anything tests it for null, and that the file is built with -fno-delete-null-pointer-checks. So the null case probably only works because AddRef checks this internally and the compiler is told not to drop that check. Calling a member through a null pointer is undefined behaviour, and that arrangement breaks with any change to build flags or compilers.

I'll test found against nullptr before calling AddRef. Short-circuiting keeps the existing failure path: TellHost with UnableToSelectShader, then return nullptr. I'll rewrite the header comment so it no longer describes the flag dependency. Whether the build setting itself can be dropped still needs a look elsewhere. A test should render a scene whose shader tag matches no loaded shader and check that the message is sent and nullptr is returned. A second test should cover a valid tag and check that it still renders.